The main window's favourite-folder menu and the list options are handled in the same command class as panels, clipboard, tools and help. That class has grown too broad. The favourites and options handling should live in its own place, and the main window should keep working unchanged for users.

Today MainCommands builds the favourites menu through BuildFavoritesMenu, and TfrmMain calls it from FormCreate. I want a separate OrganiseCommands object to hold the favourites and the options. The window creates it in BuildWindow after MainCommands and the StudioPage, and FormCreate calls its BuildFavoritesMenu instead. The window header needs a forward declaration and an m_organise member. OrganiseCommands talks to the window through the CommandWindow interface, so that interface gains List(LeftTab), Browser() and RefillOpenCollection(). TfrmMain then has to mark Browser() as override. For now RefillOpenCollection is empty, because the collection view has no collection to fill again.

A few things still need a look. BrowseController gains RunCacheJob, which closes the finder's cache before running work, probably for an option that touches the cache. StoreWindowState stops writing the language setting, so I need to check that the language is still saved somewhere. A test should pin down that the favourites menu is still built at start-up, and that changing an option still refills the lists.